The measure subcommand and the workbook subcommands each carry their own copy of the same argument loop. That loop reads one file, honours "--", takes --set and --name, and reports the same usage errors. The copies can drift apart, so a fix or a new rule in one spot silently misses the other. The file-and-set selection should be read the same way everywhere. Its messages and checks should match. Each subcommand should only add the options that belong to it, and the command-line behaviour users see must not change.

Today ParseMeasureArgs walks the arguments itself. A non-dash argument, or any argument after "--", becomes the one file, and a second file is an error. Every option needs a following value. --set must be an integer from 1 to kListCapacity, --name is taken as given, and --camera-angle is stored raw. At the end the function requires a file and rejects --set together with --name. ParseWorkbookArgs in the workbook code repeats almost all of that, with the selection options gated by allowSelection. The duplication is the whole problem.

I'm pulling the shared part into ParseWorkbookSelection in the CLI args code, next to a base struct WorkbookSelection that holds path, set, name and usageError. The function takes a selectable flag, which covers the workbook case where selection is disallowed. It also takes a callback for every other option; the callback returns the usage error or an empty string. MeasureArgs and WorkbookArgs then inherit from the base and keep only their own fields. I use a callback instead of, say, a table of known option names because the workbook options validate their values in ways a table could not express: --anthropometry accepts only 1 or 2 and --criterion only 1 to 3. With the callback, measure's lambda rejects anything but --camera-angle and keeps the old "不明なオプションです" message. The workbook lambda keeps its "不明なオプションか値です" message. Measure passes selectable as true. number_text.h is no longer needed in the measure file, and the workbook header now includes cli_args.h in place of its forward declaration.

One subtle point is in the workbook --encoding handling. The old code set usageError, then still set cp932 before its loop stopped on the error. The new code returns the error, and the shared loop stops on it, so behaviour is the same. Tests should pin down the following for measure: a missing value, two files, a file after "--", out-of-range or fractional --set, --set with --name, an unknown option, and that the camera angle text is kept verbatim.